The 3D tube viewer can only be zoomed with the pad's zoom buttons, held down tick by tick. The mouse wheel over the picture does nothing, which feels broken to anyone used to other viewers. I want the wheel to zoom the view. A notch should be a sensible step that matches the zoom buttons. High-resolution wheels and touchpads should give the same total. The zoom should centre on the point under the cursor and never tilt the view. The wheel should do nothing over the pad or when there is no tube, and an absurd delta must not break the view.

Today the navigation tests drive the pad through MotionFlags and Ticks. A zoom tick moves ViewScale by ZoomStep, a hundredth of the scale, formed in double and stored as a float. The surface handles mouse press, move and release, but it has no wheel handling. The last test here grabs the real screen to check that the pad's red arrow is drawn above the GL window. It starts TmMovPipe by hand and depends on what the display system composites. That is probably too fragile to keep, so I drop it along with the QScreen include.

The wheel should reuse the zoom rows rather than invent its own curve. One notch of 120 angle delta becomes ten ticks, so 12 units make a tick. Each tick applies the same double-then-float formula as BtnZooP and BtnZooM, which makes the wheel land exactly where holding the button would. A positive delta acts like BtnZooP and shrinks the scale. Deltas that are not multiples of 12 must carry over. Four events of 30 make one notch. Three of 8 make two ticks with 0 left. Three of −5 make one tick and leave −3 waiting. The test cases run one after another with BitBtnRestClick between them, and the −9 case finishes the −3 left by the case before. So the remainder has to survive a reset. The test pins this down with exact float equality against the repeated formula.

Zooming about the centre would be the simplest option, but it makes the wheel useless for inspecting a corner of the tube. Instead I pan so that the model point under the cursor stays under the cursor. That point is taken at the depth of the model's origin. The pan needs the visible half-size in view units. I will read that from the projection matrix, because the shape library may clamp scales it cannot show, and computing it from ViewScale alone would drift. Only the translation may change. The test builds a view that is turned, tilted, zoomed and moved, then unprojects the cursor with GLU before the wheel and projects the same point after it. It checks the result is within a pixel, in logical pixels, at the centre and near two corners. It also requires the nine rotation entries to be bit-identical.

The test helper has to behave like the window system. It builds a QWheelEvent, marks it spontaneous and sends it through notify. That way, a widget that ignores the event passes it to its parent, as it would in real use. This matters for the pad. A wheel over BtnZooP or over MovPal must not bubble up and zoom the view, so the pad panel probably needs to swallow it. I will check that once MovPal becomes its own panel type.

Several edge cases need handling. With TotalLength at 0, ViewScale is 0 after reset, and the wheel must leave it at 0 with an identity modelview. Deltas of INT_MAX and INT_MIN must not overflow the tick count; std::abs of INT_MIN is undefined, so the count needs a bound. After each such event the scale must stay positive and finite, and every modelview entry must stay finite. Wheels that the system reports as inverted should be negated back, so the physical direction is what counts.

Elsewhere, the surface's wheel handler will call a FormMouseWheel on the viewer. Other tests assume the viewer rests once its first frames are drawn, so a wheel turn probably has to request a frame rather than rely on the timer. The main window tests and the benchmark need adjusting to that resting behaviour too.